When the game is paused, the block is hidden so it cannot be studied for free. The layer caption (for example "layer 2 / 4") still shows in the bottom-left corner. It should appear only while the block is shown, and stay off a paused frame.

Right now SceneRenderer::renderFrame draws the HUD through overlay_.drawHud and then always calls caption_.draw with view.layerCaption, whatever FrameView::showBoard says. showBoard already exists to keep a paused game's block off screen. The caption describes which peeled layer is in front, so on a paused frame it still tells the player something about the hidden board. The fix is to guard the caption draw on view.showBoard and to note in the comment on layerCaption that it goes with the block. I leave drawHud alone, because the HUD belongs on a paused screen. Clearing layerCaption at each call site would also work, but it scatters the rule, so the renderer should decide.

The test in the SceneRender fixture renders a 4×4×4 board with a caption set. It checks the bottom-left region, 120 wide and 40 high at the bottom edge, against the background. With showBoard true, that region should differ by more than 500. With showBoard false, it should not differ at all.